The silent-install test that checks the generated install.log builds its expected text with positional placeholders ("%1$s", "%2$s") passed through the project's printf-style formatter. On 32-bit Windows builds the C runtime's printf does not support positional arguments, so the expected string comes out wrong and the test fails there even though the installer behaves correctly. The test should produce the same expected log on every platform and bitness, so the check reflects the installer's real output rather than which C runtime the test happens to link against.

Right now the expected install.log text is built by handing a long template to vx::Format along with root.c_str() and kUninstallKey. The template uses "%1$s" many times for the install root and "%2$s" once for the uninstall key. That works wherever printf handles positional specifiers. The 32-bit Windows C runtime doesn't, so the expected string is mangled there and the EXPECT_EQ against ReadHostFile(p + "install.log") fails for reasons that have nothing to do with the installer.

I could rewrite the template with plain "%s" and pass root once per occurrence. That means counting occurrences and repeating the argument roughly a dozen times, which is fragile and hard to read. I'd rather keep the template exactly as it is and do the substitution myself in a small helper local to the test. It takes the text and a vector of strings, and for each index i it replaces every "%<i+1>$s" with arguments[i]. After each replacement I resume searching just past the inserted text, so a replacement that happens to contain the marker can't cause an endless loop. Markers are substituted in order: if an argument contained a later marker such as "%2$s", it would be expanded too. The install root and the registry key don't contain such marks, so that's fine here. Any stray printf syntax in the template stays literal. The helper needs string and vector includes, and a comment at the call site should say why printf is avoided, so nobody "simplifies" it back later.

The call changes to pass {root, kUninstallKey}. The expected content itself doesn't change, so the test still pins down the exact install.log layout: every section, the root-prefixed paths and the uninstall key line. It should now pass on both 32- and 64-bit builds. Other tests that use vx::Format with positional arguments probably need a look for the same problem.